Reading a regular file whose reported size is wrong fails or comes back empty. Files under /proc and /sys report a size of 0 but have content, so HostFile::Read hands back nothing for them. A file that changes while it is being read can also come back truncated or as an error. Reads should return the whole contents up to the maxBytes limit, and larger files should still be reported as too large.

Right now HostFile::Read fstats the descriptor and trusts st_size completely. It sets fileBytes, rejects anything over maxBytes, allocates exactly that many bytes and reads until the buffer is full. If read returns 0 before then, the result is CannotOpen. A procfs or sysfs file reports 0 bytes, so the buffer is empty and the loop never runs. The caller gets Ok with no data. A file that shrinks gives CannotOpen, and a file that grows is silently cut short. The fix is to read until EOF and use st_size only as a sizing hint. I keep the early TooLarge return for files whose stat already exceeds maxBytes, because that avoids a pointless read.

I start the buffer at length + 1 so a correctly sized file hits EOF without growing. When it is full I double it, with a floor of 4096, and cap it at maxBytes + 1. Reading one byte past the limit tells me the file really is larger. A zero-byte read now means EOF rather than an error. EINTR still retries, and a negative result is still CannotOpen. After the loop, fileBytes gets the larger of st_size and the bytes read, which may be less than the true size when the cap stops the read. If got exceeds maxBytes the result is TooLarge; otherwise I trim to got. Tests should cover a zero-size /proc file returning content, a file exactly at maxBytes returning Ok, and a file one byte over it returning TooLarge.